Clearing a vertex table costs time proportional to its full fixed capacity, even when it held only a handful of vertices. Drawings that clear and refill small tables often pay for the whole array every time. Clearing should cost only what the table actually held since it was last cleared.

Today ClearVertices fills every element of records_ with a default VertexRecord, then clears index_ and resets count_. The cost is the full capacity no matter how few records were ever written. Records get written through AddVertex, Edit and direct changes such as SetPosition, and Edit can reach any slot up to kCapacity, not just those below count_. So count_ is not a safe bound. I keep a high-water mark, written_, that every writing path bumps to one past the slot it touches. Clearing then fills only the first min(written_, kCapacity) records and resets written_ to 0.

Edit asserts i is below kCapacity, so the bound stays within the array. The other writers to records_, like SetPosition, still need a look to make sure each one calls Touch. TLines gets the same treatment, and the key index clear also needs to scale with use. A test should edit a slot well past the count, clear, and check that the slot reads back as a cleared record.